The main window currently does nothing when you use its commands. Connect, Write Settings, and the Load, Save and Restore Default menu items either have no effect or stay greyed out, so nobody can reach a device or work on a settings file. The window should offer the full workflow:

- connect to a device online or edit it offline;
- read its settings with visible progress;
- write them back, and report success or failure;
- load, save (including CSV export) and restore factory defaults;
- disconnect or close the window without leaving a device half-written.

Until this works, the tool cannot configure anything.

Today TfmMain builds the title band, the group column, the page area and the bottom tool bar, and it owns the register store and the device definitions. The Connect and Write Settings buttons and the three popup-menu actions are created but never connected to anything, and the actions are left disabled. Nothing owns the serial links. FormDestroy only releases the definitions, the store and the Modbus handler. So the window draws correctly but cannot talk to a device or touch a file.

The missing piece is a serial manager owned by the window, plus the command handlers on top of it. FormCreate should build a comms::TSerialManager over the store and the handler. FormDestroy must close all of its links before the settings documents go away. That means CloseAllLinks has to become public on the manager. btConnectClick runs the connect dialog, then branches to an online connection or to offline editing. Before a new connection it asks whether to drop the current one, and it rebuilds the group buttons once a device is chosen.

The hard part is that the store raises its progress on the serial worker's thread. I will have SettingsProgress only sample the store's state into a small report and post it to the GUI thread. If it is already on the GUI thread, it shows the report directly.

Each connection bumps an atomic connection counter. ShowReport drops any report carrying an older counter, so a late report from a released device cannot flip controls.

Message boxes and the first-group page change go through one-shot timers rather than being shown inside the report handler. Opening a modal box there would start a nested loop while posted reports are still queued.

After a failed write, the link is reopened on the worker itself, with a few attempts and a pause between them. There no request is in flight; doing it from the GUI thread could collide with one. If the reopen works, the user is told to write again instead of being disconnected.

Writing must be refused until a full read has finished, because unread registers would go out as 0. readyToWrite_ guards this and drives the button's enabled state.

Pages must not be editable during a transfer. So TSettings gets an EditingEnabled flag, and TGroup::Show has to honour it instead of always enabling the page.

When a write ends matters too. A write is only over at the store's closing report (empty text with the store complete) or at a failure, not at its last block. A read is over when the counted position reaches the register count, or when the store is complete or has failed.

If the store has no registers at all, it raises no report. ResetProgress has to finish the read itself in that case.

If serialManager_->Connect throws, the device must be released and the disconnected look restored before rethrowing, so the user can try again.

Closing the window while a write is under way must not cut it off mid-block. closeEvent disables the window, spins a short event loop until the store leaves the writing state, and then releases the device.

For files, the load filter accepts both spellings of the ZSF extension, since Linux names are case-sensitive. Save exports CSV when the chosen path ends in .csv in any case, and saves ZSF otherwise.

Loading or restoring defaults while online asks for confirmation first.

The file choosers are std::function members, so tests can replace the dialogs.

Tests should pin down the following:

- Write stays disabled until a read completes, including the zero-register case.
- A report from an earlier connection changes nothing.
- Cancelling a chooser leaves the document untouched.
- A CSV path exports rather than saves.
- A connect failure leaves no current device.
- A failed write whose link reopens keeps the device connected.